Several test files check the same behaviour more than once. Frame loading re-tests rectangle cropping that the bitmap crop tests already cover, and similar overlap exists for resampling, the frame cache and motion blur. I want a leaner suite where each behaviour is pinned in one place, so it is quicker to run and cheaper to maintain.

The frame-load tests include CropRectangle. It parses "10 20 15 5" through CRvCrop, loads a 40 by 30 frame, and checks the bitmap's size and two corner pixels. That is the crop arithmetic again, which the CropBitmap tests cover directly across several bit depths at an unaligned offset. What loading with a crop adds on top is that the CRvCrop result reaches the bitmap. The margins test that stays, MarginsAtTheFarEdgesKeepTheLastColumnAndRow, probably still exercises that path through CRvCrop and Load, so I drop CropRectangle rather than keep a weaker duplicate.

The same pruning goes through the other test files, removing repeated assertions and tests that re-check what a neighbouring test already proves. The unaligned-byte note moves onto the every-depth crop test, and the resample depth cases fold into one loop. I still need to confirm that the remaining margins test asserts on pixels taken from a CRvCrop parsed by Load, because that is the only crop-on-load coverage left in this file.